While a long command is still working on an open settings document, for example a Word import waiting in a LOINC prompt, the editor window still accepts editing. Del, F11, Enter, cloning and adding nodes can all change the document underneath the running command. These actions should be refused with a message saying a command is still running. The document must stay unchanged and keep its saved state.

Today the tree's editing keys and the CloneNode/AddNode commands of frmXMLEditor act on the document whenever they are called. A command such as the Word import can pause in a prompt with the event loop still running. During that pause the user can edit the same xml::Document the import is working on. Other commands started from the main menu are also being made to refuse a second run while one is active, so the editor's own editing paths need the same guard. The simplest consistent approach is for each editing entry point to check whether a command is running on this editor. If one is, it shows the shared "command still running" message and returns before touching anything. I would not disable the keys or menu items, because that gives the user no explanation. The guard has to cover the key handler (Delete, F11, Return) as well as the direct CloneNode and AddNode calls. The check needs to come before any prompt or selection-dependent work, so that exactly one message appears.

The test should run with a command marked as running on the editor, using the EditorCommandRunning helper that the other tests also include. With a node selected, it tries each action in turn and checks three things for each. Exactly one message appears, and its text is CommandStillRunningMessage. The document's xml is identical to what it was before. After all attempts, Saved is still true.